Element files and satellite numbers given on the command line do not take effect. The program parses them but never passes them to the main window, so it starts empty. It should load the named element file at start-up and track the listed catalogue numbers. This lets scripted or shortcut launches open straight onto a tracking view.

Right now main builds the main window from a braced initializer that fills only the program folder, the default lock folder and an empty screen. The parsed options.elementFile and options.trackIds go nowhere. The start context is gaining an element file, a list of track ids, and clock and offset hooks. A positional initializer would get fragile with that many fields. So I build a TStartContext by named fields and leave clock and detectedOffset empty. The window fills those with the real clock and the system time zone.

The element file path has to be made absolute here in main, with QFileInfo. Per the new comment, the program folder becomes the working folder at start-up, so a relative path would point to the wrong place later. An empty option must stay empty rather than become the current directory, so the conversion is guarded. A test should pin down that a relative path reaches the window as an absolute one and that the track ids arrive unchanged.